On Heidenhain programs, incremental polar words in LP and CP blocks (IPA, IPR) are misread: the leading I is taken as an arc-centre word. So "LP IPA+90 IPR+5" and "CP IPA+90 DR+" end up at the wrong position. They should change the polar angle or radius relative to the current value, as the control does.

Right now BlockScan::CentreWord treats any I as the start of a centre word. It steps past it and parses a centre value. A Heidenhain polar block using IPA or IPR therefore sets a centre, and the increment is never applied to the polar coordinates. The fix belongs at the front of CentreWord. When the dialect is Heidenhain, b_.HeidenhainPolar is set, and the next characters are P followed by A or R, I consume all three letters and add the parsed value to in_.PolarAngle or in_.PolarRadius. Any other case still falls through to the ordinary centre-word path, so a plain I in non-polar blocks keeps working.

The test needs a known pole and a known starting polar position. With CC X+0 Y+0, the block LP PR+10 PA+90 puts the tool at (0,10). Then IPA+90 IPR+5 should land at (-15,0) and leave CentreGiven at 0. A following CP IPA+90 DR+ should sweep a counter-clockwise quarter to Y of -15 with an ArcAngle of pi/2. That checks the increments build on the prior polar state, which probably carries over between blocks.